The date parser decides its memory ceiling on its own by asking the memory cgroup. Callers and tests cannot set a limit. Each parser also carries its own choice of scan path. The parser should take an explicit memory budget, with no limit when none is given. It should follow the process-wide active path, so its behaviour stays pure and tests can exercise budgets and paths directly.

Right now DateParser carries a `path` field of type WidePath. It also carries `capKnown` and `cap`, which it fills once from what the memory cgroup has left. That means parsing quietly depends on the operating system, and a test cannot choose a ceiling. I'm replacing these with a `budget` member that defaults to SIZE_MAX, and the parser will follow `activePath()`. The other choice would be a per-call path argument, but formatDates is already moving to the same scoped choice. Because of that, the test helper `parseInPieces` should take a `Path` and hold an `OnPath` guard for the whole call. It also sets `parser.budget` from a new argument that defaults to SIZE_MAX.

The path parameter loses its default of `best`. Any caller that leaned on that default probably needs an explicit path, usually one taken from the `paths()` loop, and I still need to check those callers. The `OnPath` guard restores the previous path when it goes out of scope, including after an early `break`. Tests should pin down two things. First, results must agree across every available path. Second, a small budget must make the parse fail with a clean outcome, and that failure must stay the same wherever the text is cut into pieces. This will probably need the budget to be reached at a block growth.